The ShelX reader headers follow a different layout from the rest of the project. Project includes come after the standard ones, the namespace brace sits on the same line, and comments use two spaces before the slashes. Bring these headers in line with the project style so they stop producing formatter noise.

This shared ShelX header puts the standard includes first and "model/structure_model.hpp" after them. It opens namespace kalidos with the brace on the same line, and closes it with two spaces before the trailing comment. The symmetry header next to it has the same pattern, plus trailing comments padded to an old column in ShelxSymmetry. None of this changes behaviour, but it diverges from the project's formatter settings, so every later edit to these files probably drags in unrelated whitespace changes.

I'll reorder so the project header comes first, separated by a blank line, then the standard library headers. That also helps catch a model header that fails to include what it needs. I'll put the namespace brace on its own line and use a single space before closing comments. I'll realign the struct comments the way the formatter does rather than hand-pick columns. The declarations, kShelxEightPiSquared, and all signatures stay untouched. Other ShelX sources may still need the same pass. Since nothing behavioural moves, the only check is that everything still compiles and a formatter run leaves these files unchanged.